Stroke fonts set single-line text as open lines that a pen draws once. Today `--stroke-font` works only for capture, svg and dxf, and not for pdf or hpgl, even though those formats suit plotters and pen output well. Users want stroke text in pdf and hpgl too, with the pen width honoured in pdf, and the help text should describe how each format draws the strokes.

Right now the help lists `--stroke-font` under capture, svg, dxf and batch. It describes dxf as writing one open polyline per stroke and svg as writing unfilled strokes, and `--pen-width` applies only to svg. When stroke text goes to pdf or hpgl, it is probably either refused or reduced to outlines somewhere in the writers, and that still needs a look. The plan is to let the pdf writer stroke the open paths with the pen width, and to have the hpgl writer emit a PU to the first point and a PD along each stroke. The dxf line also needs to say that r12 and `--dxf-text` take open polylines too.

There are a few edge cases. `--overcut` makes no sense on open strokes in hpgl, so it is skipped there. In pdf, `--pdf-style cut` keeps its hairline instead of using the pen width. Jw and wit still need outlines. Tests should check that hpgl gives exactly one PU/PD pair per stroke with no overcut, that pdf paths are stroked and not filled at the given width, and that the cut style ignores `--pen-width`.